The rule that a channel bank's blank row after its last channel belongs to that bank, even though its number is the next bank's first channel, is driven by whatever bank the main sheet shows. What needs the rule is the memory channel window, so it should follow the bank the window itself shows. Typing a value into the window's blank row must add a channel to that bank and leave the next bank's first channel alone. A related problem: a channel or repeater window that closes itself should not outlive the handler and settings it uses when the main window shuts down.

Right now `OpenSheet` checks whether the new sheet is an `iuiSh_ChBank` and, if so, copies its `Bank()` into `m_handler->shownBank`. `CloseSheet` resets it to -1. So the handler decides who owns the blank row from the main sheet, not from the channel window. The window can step between channels and rebuild or refresh itself, and then the bank it shows is not guaranteed to match the sheet's. The rule also reaches into the main sheet, where it is not wanted. I'll take this out of `cuiMain` completely. The channel window will publish its own bank next to `mchWindowChannel`, as `mchWindowBank`, in both `BuildSheet` and `Refresh`, and clear it to -1 in its destructor. The handler then reads the window's bank. Where `shownBank` is read and declared still needs a look so it can be retired or switched over.

The second issue is lifetime. The `closed` callbacks of both the channel window and the repeater window call `deleteLater()`. The channel window's destructor writes to `m_s.handler`, `m_s.env` and `m_s.events`. If the main window is torn down before the event loop turns, that deferred delete probably runs after those objects are gone. I'll keep the deferred delete, because a window should not delete itself inside its own close path. I'll also record each closed window as a `QPointer<QWidget>` in `m_released`, through a small `ReleaseWindow` helper that also prunes entries that are already null. `EndWindows` then deletes whatever is still alive, before it handles the live repeater window. A null pointer passed to the helper is a no-op, and deleting a `QPointer` that already went null is harmless.

The test for the blank row should stop expecting "New" in the main sheet's row after the last channel. Instead it should open the window on that blank row and type a frequency into its editor. It then checks four things: the channel count rises by one, the window shows the new frequency, group 1 still has its 2 channels, and the next bank's first frequency is unchanged, now one row further down.